The planner that draws random choices and keeps the fullest one still writes its messages straight to standard output, including the "at least 1 choice" refusal and the "Most efficient combination" line. Tests therefore cannot capture what it prints. Its fill ratio also relies on a 128-bit integer compiler extension, which not every toolchain offers. I want the planner to print through the job's own output stream, like the setters now do, and to compute the same truncated per-mille figure using plain 64-bit arithmetic, with no wrap even for totals near 2^64 KiB.

Today createPlan copies song sizes into a compact array, shuffles a position list twice per choice, and walks it first-fit. It takes a song when its size is strictly below fillSize minus the running total. It keeps the first choice, or any later one whose perMille is strictly higher, then prints the best ratio divided by 1000 as a float to std::cout. Between choices it checks interruptSignal() and returns false if a signal came. Only a completed run assigns plan and planSize together.

FillJob now takes an ostream, and its printLine writes the parts one after another, adds a flushing line end, and goes to that stream. So the two std::cout uses here should become printLine calls, and the iostream include goes away. The refusal text and the "Most efficient combination: " prefix with the float value stay as they are, so existing expectations keep matching. The interrupt check moves to os::interruptSignal() from os/signals.h, in line with the header comment.

For perMille, I could keep __int128 behind a preprocessor check, but that leaves two code paths to trust. Instead I will do long division. First take whole multiples, total / fillSize * 1000. Then produce three decimal digits from the remainder. Each digit is floor(10·rest / fillSize), and the next remainder is 10·rest mod fillSize. I get both by adding rest to an accumulator ten times modulo fillSize and counting the wraps. The test "next >= fillSize - rest" is the same as next + rest >= fillSize, but it cannot overflow, and fillSize - rest is positive because rest < fillSize. Every intermediate stays below fillSize, and the result is exactly the truncated total·1000/fillSize. In the planner, total stays strictly below fillSize by the first-fit rule, so the whole-multiple term is zero there. Any other callers of perMille still need a look, to check that their totals cannot make that product large. A fillSize of zero divides by zero here just as before. Whether setFillSize with "all" can produce zero also still needs a look.

While I am in this file, I will lift the first-fit walk into a small helper that appends to the choice and returns its total. The four loose best-so-far variables become one struct, replaced as a whole when a choice wins. This keeps the loop short and makes it clear that perMille, total and plan move together. The selection rule, the "first choice always counts" behaviour, and the reuse of current through clear() all stay the same.

Edge cases I want to keep: choiceCount of zero refuses before any work. An interrupt returns false with plan and planSize untouched. Ties keep the earlier choice. An empty song list yields a total of 0, which still counts as a valid first choice.

Tests should pin perMille on exact cases: 0 of fillSize, half, just under full (for example 1022976 of 1024000 gives 999), values where 10·rest would pass 2^64 in a naive form, and total near UINT64_MAX. Compare each against a reference computed another way. Through a job built on a string stream, tests should also check the zero-choice message, the efficiency line, and that planSize matches the summed sizes of the plan.